Saving a whole library to JSON text takes too long on big libraries. Today the writer first builds a complete Json::Value tree for every brand, model and function, and only then prints that tree as styled text. On a library with thousands of models and dozens of functions per model, that intermediate tree costs a lot of time and memory. I want the library to be written straight to text, with output that is byte-for-byte the same as before. That covers every source filter and the writeIfEmpty and checkedOnly choices, escaping, non-ASCII and surrogate names, number formatting, and the unindented layout.

At present a library only becomes text through WriteJson, which fills a Json::Value, and then JsonWriteStyled. The model side of that has logic that any direct writer must reproduce exactly. ReadFrom contains the "extkeys" selection inline: defined functions whose id is below (m_outputCount + 1) * FUNCTION_ID_OUTPUT_STEP, renamed through JsonRoundTrip, stable-sorted by name, and with the later of two equal names kept. If a text writer copies that loop, the two copies will drift apart. So I am pulling it out into CollectWrittenFunctions. It drops the duplicates itself, so ReadFrom and the new per-model WriteJsonText can share it. While I am in there, I am adding ReserveFunctions so that all three parallel vectors are reserved together, and I am clamping m_inputCount with std::max(…, 0) in the reserve count.

I could make the value build or the printer faster, but the tree itself is the cost. Emitting text directly from the model objects avoids it. The risk is small divergences from JsonWriteStyled. Those include escaping of quotes, backslashes, tabs and newlines, a lone surrogate like 0xDFFF, and emoji above the BMP. Numbers matter too: tiny doubles like 1e-7, large ones like 123456789012345678, and negative or 0xFFFF integers. Then there are brand flags such as m_expand, m_checked and checked entries, the library format field, and the indentation the printer uses. The change should probably add a benchmark that compares the direct writer against building and printing a value on a generated large library, so the gain can be measured.

The test should compare the direct text with the text from the value path for several argument mixes. Those are: all sources with writeIfEmpty, checkedOnly, a matching source name, a non-matching one with and without writeIfEmpty. The fixture needs the awkward strings and numbers above, plus a function on an output beyond the model's count that must stay out. The test should also check that no line is indented, and that the text parses back to the same model count.